Every instruction family's case module has its own copy of the member lookup loop. Each copy throws a differently worded error when an instruction is outside the family. Positional initialisers in the member tables also make the case counts hard to read. I want one consistent lookup and error wording, and member tables whose fields are readable. I also want it stated that these counts are fixed by the image's pinned digest.

In the word memory module, member(op) walks kMembers and returns the row whose op matches. If none matches, it throws a std::logic_error reading "word memory cases: no routine tests " plus the mnemonic. The unaligned, byte/halfword, branch-and-link, jump, HI/LO, immediate ALU and shift modules repeat this loop almost word for word. Their messages all differ, and a few are phrased the other way round. The rows are positional aggregates such as {Op::lw, {23, 23, 18}, 16, -8, ...}. Nothing in them says which number is long_form_cases and which is second_neighbour.

I'm replacing the loop with a call to a shared find_member(kMembers, op, "word memory"). The family label becomes the only thing that varies. Some tables are C arrays and some are std::array, so the helper needs a template that takes either. I'm rewriting the rows with designated initialisers and keeping every value exactly as it is. Those values matter because the image's pinned digest locks them, and I'm adding a comment saying so. A test should check that member(Op::lw) and member(Op::sw) return the same counts as before, and that an instruction outside the family still throws std::logic_error.